The MP3 Layer III decoder state carries fields that are written but never read: the intensity partition's saved sizes and slen values, and the per-long-band widths. They add clutter and per-frame work. Drop this dead state without changing decoded output.

TIntensityPartition stores Sizes[3] and Slen[3], which ReadScaleFactorsLsf copies from its local sizes and slen arrays whenever intensityRight holds. Yet the intensity stage works only from Scale and the precomputed LongLimit and ShortLimit tables. TLayer3State likewise has LongWidth[22], which Layer3Setup fills next to LongEnd. As far as I can tell, nothing reads LongWidth, though I still need to search the whole project to confirm it. ShortWidth is a different case. It sits beside ShortEnd3 and I keep it, since the short-band path probably uses it. I will drop the three fields and their stores. The setup loop then only writes LongEnd, so it loses its braces.

A grep for every removed name has to come back empty before I build. Any reader I missed would otherwise be left reading a field that no longer exists. Output must stay bit-identical. A regression test should decode LSF streams that use intensity stereo, plus ordinary long and short block streams, and compare the PCM with reference output. That pins down LongEnd and the limit tables as unchanged.